Several GUI test fixtures each define their own in-memory settings store and fake master volume. The copies have already drifted: one exposes its map publicly, the other hides it, and one volume is fixed at 65535 while the other stores what is set and starts at 50000. Shared test doubles for these services are wanted, so the tests stay consistent and each fixture can state its volume range and starting level directly.

In this file, GuiPlaybackTest builds its Services with a local MemorySettings that keeps a public std::map of byte vectors, reports success from OpenKey, CreateKey and WriteValue, and returns nullopt for missing names. It also has a FixedVolume that reports a range of {65535, 0}, always returns 65535, and ignores SetMasterVolume. The panel window test keeps near copies, but there the map is private and the volume really stores what is set, starting at 50000. The duplication is the problem. I will move both doubles into a shared support header next to FakeUi and WavFixture, and give each fixture the shared test::MemorySettings and a test::FakeVolume that takes its range and starting value. Here that is (0, 65535, 65535), and the panel test gets (0, 65535, 50000).

There is a behavioural edge. The old FixedVolume here dropped writes, so a test that sets the volume and reads it back would now see the new value. I am fairly sure the playback tests do not rely on the value staying fixed, but I still need to check that. The argument order also needs care: the old range was written as {65535, 0}, so I have to confirm what fields VolumeRange holds and that FakeVolume builds the same range from its low and high arguments. ScriptedPowerEvents and NoPowerEvents are test-specific, so they stay local. Both suites should pass unchanged against the shared doubles.